For a raw queue, the queue settings dialog still shows the paper and resolution rows even though the printer offers neither, so they appear as empty, meaningless choices. Hide those rows when there is nothing to choose. Only the settings that apply should be shown.

In OnInitDialog the dialog builds a list of papers from m_caps.papers and a list of resolutions from m_caps.resolutions. It picks a default index for each: paper by matching defaultPaper, resolution through resolutionIndex or a lone entry. Then it fills and selects IDC_QUEUE_PAPER and IDC_QUEUE_RESOLUTION unconditionally. A raw queue reports neither papers nor resolutions, so both combos come up empty with nothing selected, which looks broken next to the printer-language settings page that a raw queue does use.

The fix is to call Show on each control, keyed on whether its built list is empty, just before it is filled. The lists are about to be moved into Fill, so the check has to come first. Show probably also needs to hide the row's label with the control; I still need to check that. Tests should open Label Setup > Settings on a raw queue and confirm the two rows are hidden, and confirm they stay visible on a normal queue.